The modules are split along the wrong lines. The camera lives under fx although it is graphics state. Random numbers, vector math and colour types are generic, yet they sit under fx too. Floating text and sparks are effects, but they live under gfx and menus. Callers end up reaching into the wrong module for basic utilities.

We want generic utilities in a base layer, the camera in gfx, and effects in fx. The particle tests need to keep building and passing after the move.

The particle test file includes "fx/camera.h" and "fx/random.h". It calls seedRandom unqualified, and it uses Vec2 and Color32 unqualified as well. The file probably sits inside the fx namespace, which is how those names resolve today. The rendering fixture also calls g_camera unqualified. Once random, math and colour move to a base namespace and the camera moves to gfx, those names stop resolving from inside fx. So I switch the includes to "base/random.h" and "gfx/camera.h". I qualify base::seedRandom, base::Vec2, base::Color32 and gfx::g_camera explicitly. ParticleSystem, updateParticles and the particle API stay in fx, so those names remain as they are.

I could add using-declarations or re-export aliases in fx to avoid touching call sites. That would keep the old wrong ownership visible and let new code drift back to it. The bolts test, the viewer and the benchmarks are being changed to qualify with base:: and gfx:: too, so explicit qualification keeps everything consistent. "gfx/texture.h" and "support/test_support.h" stay as they are. I still need to check that Vec2 and Color32 both really land in base, and that nothing else in this file, beyond the spots I'm changing, relies on fx-scoped names. The tests themselves already pin the seeded random sequence, the copy positions and the clamped birth colour. Their values must not change, so the relocation has to be purely mechanical.